The leak-cycle test opens and closes the station 200 times, and the soak test drives 20 000 host commands. Each makes the Win32 suite slow enough to be a drag on every run. Both should be cut down to a size that still catches a per-cycle or per-command leak of windows, GDI or USER objects, or memory, but finishes much sooner. Every assertion and threshold should keep making sense at the new counts.

The leak test loops 200 times over station.Open(), and every 20th cycle it also opens a dialog. It then compares the GDI and USER high-water marks and the committed private bytes against a baseline. The reasoning behind the memory bound is that a leak of one roughly 900 KB bitmap per cycle would add up to far more than the 2 MB slack. At 60 cycles that still holds, since 60 × 900 KB is well beyond 2 MB. The `i % 20 == 0` branch still runs at cycles 0, 20 and 40, so the dialog path stays covered. I am renaming the test to match the new count. I am also updating the comment and the Windows-only check that the GDI count stays below the cycle count, so it reads `gdiCount < 60u`. The USER bound of user + 16 does not depend on the count and stays as it is.

The soak test needs the same treatment. Its run(2000, 20000) call, the header comment, the test name and the printf that reports 18000 commands all move to 8000 total and 6000 timed. The GDI and USER bounds of +16 and the window-count check stay unchanged.

The tests should keep pinning down that nothing grows per cycle while not costing minutes.